When a level has a tile outside its tileset, the only error line today is "Could not load level: error.InvalidLevel". That says nothing about which file or layer is broken. The error should name the level's file path and the offending layer, so an author can find the problem without guessing.

Today checkLevelTiles walks the tilemap's layers. When tilesLieInTheirTilesets fails, it logs logLevelLoadFailed(Error::InvalidLevel) and exits with statusBakeFailed. The level's path is never looked up, and the layer's name is never printed. I will look up the level's tilemapId in the Project's assetIndex. When there is an entry, I print one line before the generic one. That line gives the path through fileSystemPath and the layer name, and the layer name must be escaped like the other file-sourced values. If the index has no entry, I keep the old single line rather than invent a path. This message follows the pattern of the other per-layer level errors.

The test in LevelBuild needs real context to trigger the new line. I give it a fixed Uuid for the level, point Level::tilemapId at it, and index it under "levels\\a.level.json". The backslash pins down that the path is shown with forward slashes after fileSystemPath. The expected output is two lines, in order: the named line about layer "Characters", then the InvalidLevel line. Status 1 stays the same.